The YAL module reader accepts input of any size. A DIMENSIONS statement can list any number of corners, and a file can define any number of blocks. Oversized or malicious input should be rejected early, with a clear error that gives the line and the limit it exceeds. Without that, it can blow up memory or later processing.

Today ReadDimensions loops over words, alternately filling point.x and point.y based on count parity, until it reaches ';'. Nothing stops count from growing without bound. ReadYalModules likewise appends a HardBlock for every module with no ceiling on blocks->size(). I want two explicit caps, kCornerLimit and kBlockLimit, probably defined alongside the reader. Each cap should fail at the moment it is exceeded rather than after everything has been read, so memory stays bounded. In the dimensions loop, the check goes before the coordinate is parsed. A count of 2*kCornerLimit means another word would start a corner past the limit, and the check has to come after the ';' check so that exactly kCornerLimit corners still pass. The error uses keyword.line and the existing shown prefix.

For blocks, I check blocks->size() == kBlockLimit after the module's dimensions are parsed and before its block is filled in. The error points at module.line through the existing fail helper. An equality test is enough because the vector grows by one each time. Tests should cover exactly kCornerLimit corners being accepted and one more being rejected with the message, and the same boundary for kBlockLimit.